When a user drops several photographs on the image tray, or loads them from the image browser, and presses Stitch before they have all come in, the run starts on only the photographs that have arrived. The rest of the drop is then refused. Windows stay responsive between photographs, so this is easy to trigger. Pressing Stitch during an arrival should wait for the last photograph and then stitch all of them. A test should reproduce the press landing in the middle of a drop. The quick-preview timing test also needs to stay stable on a loaded machine.

Today CStitchBar::OnStitch checks only for a manager, m_idle, CanStartStitch and StitchPrecondition before it clears m_idle and loads the stitch pictures. ImageTrayHost::OnDropFiles takes its files one at a time in a loop, and CImgBoard::LoadFiles also loads a batch one file at a time. The message loop runs between photographs, so a WM_COMMAND for Stitch can be handled in the middle of a batch. The run then begins on the frames present so far, and the files that follow are refused because a run is in progress.

I could block input during a drop or disable the Stitch button. But the windows are deliberately kept alive between photographs, and a person pressing Stitch clearly wants all the photographs stitched. So I will defer the press instead of refusing it. SuperManager gets a scoped counter, FramesArriving, that the drop handler and the non-preview LoadFiles path hold for as long as they run. OnStitch, when idle and frames are arriving, records a wish to stitch and returns. When the last holder's destructor drops the count to zero and the wish is set, it clears the wish and presses the Stitch button through EngineWindows::PressStitchBar. That replays the normal path, so CanStartStitch and StitchPrecondition still apply to the full set.

Because it is a count, nested or overlapping arrivals only fire on the outermost exit. In LoadFiles the guard is an optional, taken only when there is a manager and the load is not a preview, because previews add nothing to the chain. The guard in OnDropFiles sits after the early DragFinish return, so a refused drop does not arm it. If the wish was never set, the destructor does nothing. The destructor asks GetEngineWindows for the windows, so a missing one simply skips the press.

The new test needs testkit for SKIP_WITHOUT_TESTDATA and TestData, and drag_drop for win::MakeDrop. It posts WM_DROPFILES with four durlach half-size photographs to the tray, then posts the Stitch command, and pumps until idle. It should pin down three things. The chain holds 4 frames. The script ran 3 pair calls. Every adjacent pair ends up merged.

The existing preview test depends on wall-clock timing. With pairMs 0 it expects only 2 drawn previews, but a stall on a loaded machine could exceed kPreviewGapMs and let an extra preview through. SuperManager therefore gets an m_previewGapMs member, used in RemapPanorama in place of the constant, plus a test setter. The zero-delay case uses a 60000 ms gap. The slow case keeps kPreviewGapMs with pairs 60 ms longer. The test restores the default gap afterward so later tests are unaffected.